gl.ActiveTexture takes any texture unit up to a fixed bound of 34929. That number has nothing to do with what the driver can actually handle. On Mesa, choosing a unit past the fragment stage's units raises no error, and the next use of the texture matrix then faults.

The unit bound should follow the current context's real limits. The fragment or fixed-pipeline image units should bound ActiveTexture, and the texture-coordinate units should bound ClientActiveTexture and MultiTexCoord. A bad unit should then come back as an ordinary argument error instead of a crash.

Today ToTextureUnit passes the constant 34929 as the limit to ToNumbered, counting from GL_TEXTURE0. One bound therefore covers every unit argument, and it is far above what any driver offers. The fault comes from Mesa: it keeps a texture matrix stack only for the fragment stage's units, so a higher unit walks the matrix past its stacks. I want ToTextureUnit to ask TextureImageUnits() from the new driver header. I also want a separate ToTextureCoordUnit that uses TextureCoordUnits(), because coordinate units are a different limit from image units. The driver side keeps 34929 as the starting value until a context answers. Before that, behaviour stays as it is now.

The enum lookup also has to change in this header. kNotFound was 0xFFFFFFFF, and that is exactly CLIENT_ALL_ATTRIB_BITS, so that value could never be returned. The lookups now return a 64-bit EnumLookup, with the marker at bit 32. ToNamed's template parameter and its local variable take that type, and the value is narrowed to GLenum only after the not-found checks. The fallback that cuts at the first zero byte stays as it is.

Other work follows from this. The callers that need coordinate units, probably ClientActiveTexture and MultiTexCoord, still need checking and switching over. NoteTextureUnits has to be called once a context exists. Tests should pin three things. First, the highest unit the driver reports is accepted and the next one is refused with the usual error message. Second, "CLIENT_ALL_ATTRIB_BITS" now resolves. Third, an unknown name, including an unknown piece inside a bits string, still raises UnknownEnum.